The call handler in the dispatch loop keeps its own copy of the operand-stack move that opens two cells under the top n arguments, and `insert_below` has another copy. The two already differ in how they write the new cells. I want one shared implementation so they cannot drift further.

Today the call handler first checks n against `below` and `OperandStack::capacity`. It then walks from `below - 1` down to `below - n`, taking each cell into the slot two higher. Next it writes a `ReturnOffsetCell` with `c.pc` at `below - n` and a `BlockCell` with the current block just above that. Last it puts the count on top and sets the depth to `below + 3`. `insert_below` does the same shift, but writes its two cells with `set_scalar` and not `assign_scalar`. The handler works on raw `c.cells` and `c.depth`, not on an `OperandStack` object, so it cannot simply call the member.

I'll move the shift into a static function on `OperandStack` that takes a cell pointer, a depth, n and the two values. It writes with `assign_scalar`, as the handler does, and `insert_below` calls it too. The function does no room check and does not change the depth. Those stay with each caller, because the handler needs room for three cells and `insert_below` needs room for two.

Edge cases are n of 0, where the loop does not run and the new cells land at the old depth, and n equal to `below`, where every cell below moves. Tests should check, for both paths, that the arguments keep their order above the two new cells and that the count ends on top.